Each export checks its numeric arguments with its own hand-written bounds, and those bounds are also copied into the header comments. In ilHueAndSaturation the hue, saturation and brightness limits are hard-coded and share one generic "shift" error. Limits should come from one shared per-export parameter description, so that code, comments and error reports cannot drift apart.

Today ilHueAndSaturation rejects saturation or brightness outside -100..100 and hue outside -360..360 with a single inline condition, and reports every failure as badArgument("shift"). A caller cannot tell which argument was wrong. The saturation and brightness range is also spelled out in the comment at the top of the file, as "-100 to 100". The other exports repeat this pattern with their own literals: ReduceDib, OilPainting, Blur, Edge and others. So every range lives in two places, and some of them are free to drift.

I'm replacing the inline checks with isp::require calls, one per parameter, each looked up through isp::parameterRow("ilHueAndSaturation", name). The error then names the actual parameter. I'm not writing a local helper, because the bounds must be defined once for all exports. I'm also dropping the range text from the header comment, since the table becomes the only source. The rows for hue, saturation and brightness must exist with the old limits, and that is worth confirming. Tests should pin down that the boundary values such as ±100 and ±360 are accepted, that values one past them are rejected, and that each error names the right parameter.